When the gpg secret-key listing run ends early, for example on a timeout or a kill, findSecretKey still parses whatever partial output came back. That can be megabytes of lines, which is costly and pointless. A listing that did not finish should be reported as a gpg failure without being parsed.

Right now findSecretKey runs gpg with --with-colons --list-secret-keys, then always hands the collected bytes to parseSecretKeyListing, however the run ended. Only when the result is empty does it check run.ending, and even then it just uses that to decide between noSuchKey and gpgFailed. So a run that was cut short still pays the full cost of building a QList<ListedKey> from a possibly huge, truncated listing. Any keys found in it would also be trusted, even though the output is incomplete. Parsed entries cost much more than the raw bytes, so the parse itself is the expensive step.

I'll check for a non-Exited ending right after the run and return gpgFailed(lastMessage(run, keyring.timeLimit)) before any parsing. Past that point the run is known to have exited, so the empty-result branch no longer needs its exited guards. It reads statusError(run.said) directly and tests run.exitCode == 0. Tests should cover three cases: a timed-out or killed listing gives a gpg failure even when its partial output holds a valid key, a normal empty exit still gives noSuchKey, and NO_SECKEY or invalid user-id statuses still map to noSuchKey.